The printing test about an error status also runs a DAZzle test-mode print partway through. That mixes two behaviours in one test and blurs what it proves. It should check only that an error stores nothing and re-enables the button. Test-mode coverage belongs in its own test.

In AnErrorStatusStoresNothingAndTheButtonCanBeUsedAgain, after the error leaves the button reading "Print Postage" and enabled, the test builds a second Dazzle form with TestMode "True". It sends it, expects Test="YES" in the packages XML, runs DAZzle and expects a second box reading "Test Complete.". Only then does it check that no labels, no CompleteSale request and unchanged transactions remain. As a result, those final assertions cover two runs at once, and a failure cannot say which one broke.

I am dropping the test-mode block so the test covers only the error path. The empty-labels, no-CompleteSale and unchanged-transactions checks then apply to that path alone. The end-to-end suite is gaining a shared startup-with-orders helper, probably so a separate test can drive a test-mode print against the sandbox. That test should pin down Test="YES", the "Test Complete." message, and that nothing is stored.